In our right-to-left message boxes, the Yes/No and OK buttons show Qt's built-in Arabic captions. Those captions carry mnemonic marks that crowd the buttons and make them look cluttered. The buttons should instead show clean, plain Arabic captions ("نعم", "لا", "موافق").

The `messageBox` helper builds a `QMessageBox` and sets it to right-to-left layout. It right-aligns the `qt_msgbox_label` child, then picks either Yes|No or Ok standard buttons, with No as both default and escape button in the YesNo case. The button texts come from Qt's translations. The Arabic strings there include mnemonic (accelerator) markers, and on buttons this narrow they crowd the caption.

Rather than touching the translation setup, which would affect every Qt dialog, I'll override the text on the specific buttons right after `setStandardButtons`. I get each one through `box.button(...)` and call `setText` with a plain caption. That needs `QPushButton`, whose header brings in `QAbstractButton`, the type `button()` returns. The role mapping is unchanged, so `exec()` still returns the standard button codes and the switch on the result keeps working. `button()` is non-null only for buttons already added, so each call has to come after its own `setStandardButtons`. A test should check that the captions are exactly the three strings and that default and escape still resolve to No.